Several source and test files have drifted from the project's formatting style. Long expressions are wrapped in different ways, and trailing comments on neighbouring lines are not aligned. Reformat them to match the formatter's output, so the code reads consistently and formatting checks stop flagging these files.

In this file the constant kUnicastWithPrefixSize is built from offsetof of OnLinkPrefixLength in IP_ADAPTER_UNICAST_ADDRESS_LH plus the size of that member. It is currently broken right after the equals sign, with the whole sum pushed onto a continuation line. The formatter prefers to keep the first operand on the declaration line and break before the second operand, aligned under the first. The companion files have the same kind of drift: lambda calls wrapped differently, trailing comments not aligned in ScriptedTable and TableReadTest, and a grows call that now fits on one line. So this is one pass of running the formatter across the files, not hand edits.

The value of the constant must not change. Neither must the static_assert that compares the Address offsets, or the other entry-size constants. Only whitespace moves. I'll rebuild so the static_asserts are checked again, and run the existing table and adapter tests as a quick sanity check. A formatting check passing over these files is what should pin this down.